When one modify request defines the same contributed name more than once, the stored result does not reliably match the last line. This includes a later empty definition that deletes the name, a redefinition after that deletion, and a repeat that differs only in letter case. Both the contributed value and the user's own record of it should end as the last occurrence says, so a single request is never left half-applied.

A modify request is text of name=value lines. An empty value deletes only the user's own contribution, and the user's record in TOLVANEP.INI under their address keeps "Mine:name" with the value followed by the owner's name. I suspect the current processing handles each line against state captured before the request began, for example a pre-read of what the user owns, or that it de-duplicates names case-sensitively. Then "K1=5" followed by "K1=" does not remove the entry just created, and "K1=7" followed by "k1=8" may leave two entries or mismatched ones. It probably needs a closer look, but the fix should apply lines strictly in order and fold names case-insensitively, so each line sees the effect of the ones before it.

The test should pin down three sequences. A define followed by a delete should leave both the contributed value and the record missing. A define, delete, redefine should leave "6" in both places, with the record starting "6'Alice Smith ". A case-variant repeat should end as "8".